When a playlist saved here contains a file whose name is not valid UTF-8 and is reopened, that entry no longer points at the file. The entry's bytes are treated as old Windows code page text and renamed. Entries that name an existing file exactly as written should keep resolving to that file. Genuinely old code-page lists should still be read as Latin-1.

Right now ReadM3u converts the whole file to UTF-8 with platform::DisplayUtf8 up front whenever the list isn't ".m3u8" and its bytes aren't valid UTF-8. The assumption is that such a list was written in the old Windows code page. When WriteM3u writes a path like "café.wav" with a raw 0xE9 byte, though, the file is invalid UTF-8. So every entry gets re-encoded, including the one naming a real file with that raw byte, and the result points nowhere.

I'll keep the raw bytes and decide per entry. If the list is old code page and the entry is not valid UTF-8, I check whether the expanded path exists as written. If it doesn't, I fall back to expanding the Latin-1 conversion. I use the error_code overload of std::filesystem::exists so a bad path can't throw. The BOM stripping now works on the raw text. The header comment should mention the exception for existing files. The test writes a list holding an existing non-UTF-8 name and a missing one, and expects the first kept as bytes and the second converted to "é" in UTF-8.